Operation handlers signal failure with a bare literal 1. Readers cannot easily tell that 1 means "failed" and not some meaningful count or code. Failure returns should use one named value shared across handlers. That keeps the success/failure contract clear and consistent wherever callers test for nonzero.

In the rotation handlers here, finishQuarterTurn returns 1 after showing the RotateArbitrary failure text. The lambda in rotateArbitraryHandler also returns 1 when readBitmapFile fails. Callers such as runOperationFrame only check for nonzero, so the value itself carries no detail. It is just "failed", written as a magic number. Other handlers, the operation frame itself, tiling, color conversion and picture export all follow the same pattern. I want every one of them to say kFailed from the shared core/errors.h header instead. Some files add that include, and this file probably needs it too if nothing already pulls it in.

kFailed should keep the value 1 so nothing downstream changes behaviour. A success path returning 0 stays as it is. Returns that pass through a callee's result, like rotateImage's, are left untouched. A test should pin down that a failed read still yields a nonzero result and shows the failure text. It should also check that the success state updates to kStateZoom only on zero.